The event coverage for the skinned list boxes has a gap. Today the cases only exercise the frame edges and a click on the first row. No case drives the caption bar's up, down and check buttons, so nothing verifies that their events fire, or that pressing check raises the list box's click notification and, for the check list box, the check-click notification. Cases are wanted that turn the caption on, select a row and press each caption button, so a regression in that path shows up.

The case table in AllCases pairs an event handler with a "fire" action. For TbsSkinListBox and TbsSkinCheckListBox it currently runs FrameEdge and two ClickFirstRow cases: OnClickCheck and OnListBoxClick on the check list box. The caption buttons are never touched. Those buttons exist only when caption mode is on. The up and down buttons probably also depend on a current row, so a plain click on a default control would hit nothing and the handler would never fire.

I want one reusable fire action, parameterised by button index (0 up, 1 down, 2 check). It casts the control to TbsSkinCustomListBox so it serves both subclasses. It turns on caption mode, sets ItemIndex to 1 so a row is current and the up and down moves have room, and repaints so the button rectangles get laid out. Then it asserts that Buttons(I).R is not a null rectangle before clicking its centre with ClickRect. That assertion matters: without it, a layout failure would show up as a misleading "handler not called" and not as a clear empty-rectangle failure. Repainting through PaintAgain, and not relying on an earlier paint, is what makes the rectangles valid after the mode change.

The cases to add cover OnUpButtonClick, OnDownButtonClick and OnCheckButtonClick on the list box. They also check that pressing the check button reaches OnListBoxClick, and that on the check list box it reaches OnClickCheck. Names get a ".check" suffix so they do not clash with the existing row-click cases. Setting ItemIndex to 1 assumes the fixture list holds at least two items. That still needs a look, because otherwise the up and down cases may not exercise the intended path. Each test should fail if the named handler is not invoked exactly by that button press.